Saving a screenshot to /dev/stdout should behave like any program writing to its standard output. Today our own descriptor is reopened and written at the end, which can fail or misplace the output. It should be written through where it stands.

The contract above the writer says that a link into a table of open descriptors is opened as the descriptor it names and written as a stream, at the end when it is a regular file. That makes sense for another process's /proc/N/fd entry. For our own /proc/self/fd/N, where /dev/stdout leads, the descriptor is already open in this process. Reopening it gives a second file description with its own offset. Seeking to the end then ignores where the stream stands. It also probably fails outright for things that cannot be reopened by path, such as a socket.

So I split the rule. Our own descriptor is written as a stream at its current position, whatever kind of file it is. The shell has already emptied the file for ">" or set it to append for ">>". Another process's descriptor keeps the old treatment. The comment must say this, and the code in the .cpp needs a look to match it. The tests should pin down these cases:
- stdout redirected with ">" and with ">>", where the bytes land in the right place.
- stdout as a pipe.
- stdout as a socket, written without any reopen.
- another process's fd link, which is still written at the end.